The installation runs as one long routine that shows the start dialog, saves the options, copies from the medium, unpacks, registers the uninstaller and creates the shortcut. An error partway through should not leave the temporary working folder behind or leave the archiver library bound. The aim is that every way out of those steps shows its error and cleans up, and that each step can be read and changed on its own.

Today Install fills FormFirstDialog's ProjectName and GameTitle, returns on mrCancel and then carries on with the rest inline. I want to split it into private helpers: AskStartDialog, SaveOptions, FormPaths, PrepareWorkingFolder, CopyFromMedium with WaitForVolume and CopyToWorkingFolder, Unpack, ReportCompletion and FinishInstallation. Install becomes a short sequence. The paths one run needs go into an InstallPaths struct: setup folder, install folder, working folder and archive path, every folder except the working folder ending in a backslash, so the helpers stop rebuilding them. CopyFromMedium returns false when the user gives up, and Unpack returns false when the archiver reports a failure. Those are ordinary outcomes, so they are results rather than exceptions. Real errors are caught in Install, which resets the cursor and shows them, and FinishInstallation then runs on every path.

Loading UNLHA32.DLL moves into a scoped binding in ApplicationIdle, so the form's Unlha and UnlhaLibrary are set and cleared around Install. The header comment on Install has to say what it guarantees. Cancelling at the start dialog should return before the working folder is prepared. Tests should check that the working folder is gone after an abandoned copy and after a failed unpack, that the archiver fields are null afterwards, and that the options are saved before the copy starts.